The driver-path splitting code only works with UTF-16 text and calls the wide Windows path routine directly. That ties it to a wide-character build. It should follow the project's host text type, like the rest of the driver code, so it builds and behaves the same in whichever character mode the host uses.

Right now split_driver_path takes a char16_t path. It fills fixed char16_t buffers for the drive, directory, title and extension (kDriveField and kNameField in size) through _wsplitpath_s, and returns nullopt when that call fails. Its include of path_split.h is there only to reach that wide call. The raster driver files and the capability loader are moving from char16_t, std::u16string and u"" literals to host_char, host_string and HT(), with generic-text calls like _tsplitpath_s, _tfopen and LoadLibrary. Left behind, this function would force a cast or a second overload at every caller.

I'll change the parameter and the buffers to host_char and call _tsplitpath_s. I'll swap the include for host_text.h and host_text_calls.h, keeping the same buffer sizes and the same failure path. The declaration in driver_path.h has to match, and the callers still need a look. A test should split a full drive/dir/title/ext path into the right parts and return nullopt for an overlong component. It should run in whichever character mode the build uses.